The site list and the URL router always read the process-wide UserDatabase singleton. That makes it impossible for the browser or a test to own its own database. The browser's profile database and the tests' database should be handed to them at start-up. Until then, they should behave as if no site is listed.

Today DomainList::Instance() builds, on first call, a list over UserDatabase::Instance() and never destroys it. CBrowserUrl::Instance() does the same with both singletons. That ties every caller to the global database, and I want start-up to open a database it owns and point these at it. I keep Instance() because many callers use it. It now reads an atomic pointer, processList, and falls back to a never-destroyed list over a fresh, unopened UserDatabase. So before start-up no site is listed rather than the code touching a missing global.

UseDatabase stores a new list and leaks the old one on purpose. References handed out earlier must stay valid, because threads may still look sites up at the end of the process. A plain atomic store is enough since the switch happens once, at start-up, before the first page. CBrowserUrl::UseDatabase calls the DomainList one first, so the router wraps the new list. The app's OpenDatabase, the shell test main and ShellTestData::SetUp all call CBrowserUrl::UseDatabase, and tests that used UserDatabase::Instance() switch to ShellTestData::Database(). A test should check that a site added to the handed-in database is listed, and that nothing is listed before UseDatabase is called.